When the printer is connected over USB and the main dialog has a port open, the dialog does not notice if the printer is unplugged or plugged back in while the user is idle between operations. The device change surfaces only at the next transfer, so the window keeps showing a connected state that is no longer true. The dialog should follow the open port's device changes between transfers, so its state matches the hardware.

Today every user action goes through the Handle template: it takes a BusyGuard, collects the controls, runs the handler against state_, and renders. Outside that path nothing watches the open port, so a USB plug or unplug between transfers goes unseen until the next click. I want a Qt-side watch on the open port's file descriptor. The header gets a std::unique_ptr<QSocketNotifier> deviceWatch_, plus watchedPort_ and watchedHandle_ (defaulting to nullptr and -1) to remember what is being watched, and a private SyncDeviceWatch. Handle calls SyncDeviceWatch right after Render, so every transition that can open, close or reopen a port re-arms the watch. The alternative, polling on a timer, would add latency and work for no gain.

The edge cases are the reason for keeping both the Port pointer and the handle. If the port object is the same but was reopened on a new descriptor, the watch must be rebuilt. If no port is open, the watch must be dropped. The destructor resets deviceWatch_ before state_->Close(), so the notifier never outlives the descriptor. How the Port exposes its handle, and how a fired notification reaches the state, still needs a look. Tests should open a real descriptor (pipe or fcntl), trigger it, and check that the dialog reacts. They should also check that closing the port or the dialog tears the watch down cleanly, probably using QPointer to see the dialog go away.